The drag-and-drop tests in the file-list browsing fixture are flaky. A test opens a folder, waits until one expected caption shows up in the list, and then presses on that row. Sometimes the press misses. Either the view has not laid out its rows yet, so the row rectangle is still empty, or more entries arrive afterwards and push the target row somewhere else. The tests should only act once the folder is fully listed and laid out, so they pass every time.

Right now the helper that finds a caption's point looks up the row in the list model and returns the centre of `visualRect` from the current view straight away. The folder-selection helper sets the tree's current item and waits with `waitUntil` only until the expected caption appears in `listCaptions()`. That leaves two races. First, a view that was just filled lays out its rows on a later pass of the event loop, so `visualRect` can still be empty and its centre is meaningless. Second, rows that keep arriving after the expected one move the earlier rows, so a press aimed at the target lands beside it.

For the first race, the point helper can keep processing events, in 20 ms slices, until the rect is non-empty, with a 5000 ms cap so the test cannot hang.

For the second race, I need to know how many entries the listing should end up with. For local roots I can get that from the node data: check that `RootKind` is `LocalRoot`, turn `RemoteName` into a native path, and count the entries with `std::filesystem::directory_iterator`. Then I wait until the caption count matches that number. That needs `DriveMap.h` for `NativePath`. This assumes the list shows exactly one caption per directory entry, with no parent-folder row and no hidden files filtered out, which is probably right but worth checking. Non-local roots keep the old single-caption wait. A final `processEvents` call flushes any pending layout before the caller presses on the row.